When the NTv2 cache file beside a grid is damaged, a run that reuses it fails in the middle with an engine error. The error does not say that the cache is at fault, and the same broken file is reused on every later run. A reused cache should be checked before it is read. When it is found broken, the user should get a message that names the cache, and the file should be removed so the next run rebuilds it.

Today PrepareCache asks NTv2CacheIstAktuell whether the cache matches the grid. It rebuilds the cache only when the identity does not match, then opens it with db::Database::Open. The identity test only reads the stored identity, so a cache with damaged pages still counts as current. Its failure comes later, from whatever record read hits the bad page, as a plain engine error. Nothing removes the file. I want a dedicated error type in this header, NTv2CacheFault, that carries the cache path. I also want an open function that runs the engine's quick check (PRAGMA quick_check(1)) only when the cache was taken from an earlier build; a freshly built one skips the check and its cost. On an open or check failure the function closes the database before it rethrows. Only file faults (db::IsFileFault) and faults the check finds become NTv2CacheFault; other errors pass through unchanged.

Deleting the file means closing state.NTv2Datenbank first. I'll keep that in a separate remove function that throws when the delete fails. Fail in the window code then appends either "wurde gelöscht" or why deletion failed. A fuzz test should check that a freshly built cache passes the check. It should then damage one region of the cache and confirm that opening and every reader give a result or the program's own Error, never a crash.